Clean up the small flag check in WbemClassObject::GetNames, which stores the masked origin bits in a local used only once. The method must keep its behaviour: a qualifier filter or a system-only request still gives an empty name list, and anything else gives the object's property names.

Right now GetNames masks lFlags with WBEM_MASK_CONDITION_ORIGIN into a local `origin`. It then sets `none` when wszQualifierName is non-null or when `origin` equals WBEM_FLAG_SYSTEM_ONLY. When `none` is set, ValueVariant::textArray gets an empty vector; otherwise it gets *m_names. The local is read once and gives the expression no clearer name. I inline the masked comparison into the `none` initialiser so the reason for an empty result reads as one condition under the comment above it. I keep the mask and do not compare lFlags directly, because other bits in lFlags would otherwise break the system-only test. This goes with the other tidying in the project, such as the shorter WQL operator table.

Nothing else has to change, and the results should be identical. A test should pin three cases. A non-null qualifier name gives an empty array. WBEM_FLAG_SYSTEM_ONLY, alone or with bits outside the origin mask, gives an empty array. Any other origin value returns every name in m_names. The out-of-memory path when textArray fails stays the same.